The numeric options read numbers inconsistently, and their errors blur two different mistakes. --scale and --probe go through one local parser, while --at and a link's at= value use a separate hand-written reader that accepts only plain decimals. So "4500e-3" is refused by --at, and it is reported as "no key script reaches it". Input that is not a number at all gets the range message ("expected a number from …") instead of being called what it is. I want one definition of a number across --scale, --at, --probe and links. Any spelling of a valid value should work, and the error should say "not a number" when the input is not a number.

Right now ReadScale and ReadProbe call a file-local ParseReal. It screens the text against the characters "0123456789.-+eE" and then runs std::from_chars, requiring the whole string to be consumed and the result to be finite. If that fails, or the value is out of range, both options give the same range message, so "abc" and a too-large value look alike. ReadAt relies on ReadK, which does its own digit walk: an optional sign, at most seven whole digits, and nothing but zeros after the thousandths. It rejects exponents outright, and every failure becomes "no key script reaches it". There are two separate grammars, and neither one separates "not a number" from "out of range".

I will move number reading into a shared ReadNumber (input/number.h) and use it everywhere, rather than widening ParseReal and leaving it local. Links and the command line both go through ReadK, so they need to agree, and one definition is how that agreement holds. ReadK then becomes arithmetic on top of that number. It rejects magnitudes of 1e7 or more, which keeps the old seven-digit bound. It multiplies by 1000, and accepts the value only if the result is within a millionth of a whole number. In that case it returns that whole number divided by 1000, so the double stays the one nearest the decimal.

The edge cases need care. "4.5250000001" now rounds to 4.525, while "4.52501" and "6.5251" are still refused. "1e7" and "1e999" have to fail. "7." used to pass and now falls under whatever ReadNumber decides about a trailing point; the tests should record which way that goes. In ReadAt and in ReadLink I check ReadNumber first so that garbage gets the not-a-number message, and only then apply the reachability check.

The options share one small NotANumber helper so the message wording stays the same across options. The tests should cover several things: exponent and leading-plus spellings through --at ("4500e-3", "+.65E1") producing the same presses as their plain forms, and the ReadK good and bad tables including the rounding boundary. Link errors also need coverage: "6.5e" and "NaN" should say not a number, and "6.5251" should still give the range message.